The catalogue seed test's "open-ended range" shape is wrong. Its query counts rows where exactly one bound of the first parameter pair is set, but those rows are exact values such as a scale or a class. The seed should be checked for both shapes under correct names, so the coverage report says what the data really holds.

Right now the PriceTablesAndNotesTakeEveryShape test labels as "open-ended range" the rows where "Parameter1" Is Null differs from "Parameter2" Is Null. In the seed, a row with only one bound of a pair is an exact value, like a scale or a class. An open range instead carries a very large upper bound. So the label is wrong, and real open ranges go unchecked. I keep the query but rename it "exact-value row" and add a comment saying why. Then I add a new "open-ended range" query that counts rows where "Parameter2", "Parameter4" or "Parameter6" is at least 1000000.

I check only the upper bound of each pair, since that is where the very large value goes. The threshold of 1000000 probably needs a look against the seed data, to confirm that open ranges use a value at or above it and that no real bound reaches it by accident. The test should pin down that both shapes are present in the seed, as the other entries in this table are.